A field that reads whole only as Shift_JIS is judged wrongly in both directions. Much Western (Windows-1252) text slips through as Shift_JIS untold, such as Tom’s Bakery, don’t, CAFÉ, ÉCOLE, São Paulo and Coca-Cola®. What is caught is reported as "no text" rather than as Western text. Meanwhile ordinary Japanese with ASCII glued to it, such as 幅（mm）, 単位：mm, 500mlﾍﾟｯﾄ and Taro　Yamada, is told instead of being decided as Shift_JIS. The wanted behaviour is this:

- Western fields are told as Western at the field at fault, with the Windows-1252 reading shown.
- Fields that are plausible both ways (Piso 3º, Size 9½) are asked with both readings.
- Genuinely unreadable bytes are still reported as no text.
- Japanese as people write it is accepted.
- None of this depends on where the input is split into blocks.

Today, each run of non-ASCII bytes in a field that reads only as Shift_JIS goes through ShapeOfShiftJisRun. It looks at the ASCII byte before the run, whether that byte was a taken trail, and at most three bytes after it. The result is kOther or one of four shapes: kWideInWord, kUserDefined, kKanaInWord or kLoneHalfWidth. Each carries a strong vote against Shift_JIS, and that vote only ever means "reads as text in neither encoding", so the verdict is kNeither with told kNotText. That per-run local look is the root of both failures.

A single run with its immediate neighbours cannot tell ｻｲｽﾞm or 奥行cm from ﾖsterreich. It cannot tell the ： before an address from a stray half-width kana. It also misses Western text whose Shift_JIS reading looks locally fine: Tom痴 and CAFﾉ are a kanji or a kana at a word's edge. Even when it is right, it says "no text" when the truth is "this is Windows-1252".

So I want to judge the field by its whole Shift_JIS reading, as a person reads it. That reading should say whether the field is Japanese written as Japanese: kana, full-width signs and the full-width space, a kanji word, with whatever ASCII is glued on. It should also say whether the field holds a shape no text has. Beside that, I want a positive test that the Windows-1252 reading is Western text, with every character beyond ASCII in its place:

- an apostrophe between letters, but not iPhone’D or A’l;
- accented capitals in an all-capital word, or as an initial with lower-case after it; MÜller and ÀÉÈ fail;
- a degree sign after a number, but not 1°2°3;
- an ordinal after a digit;
- a lone ½ before a word, but not ¼ alone;
- ™ followed by a space;
- an opening curly quote only with its closing one.

The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) are never Western. That is also what keeps 新model Japanese. Western plus an implausible Shift_JIS reading gives kWestern. Western plus a plausible one, like 3ｺ as three pieces, gives kWesternOrShiftJis. An implausible reading with no Western reading stays kNotText, as with a kanji whose bytes include 0x81.

This replaces the four RunShape values and their votes, so kShapeVotes drops from 19 to 15. TakesTrailAfter goes away with the per-run look. The field must now be held until its end: the scan can split it across blocks, and the letters before the first high byte may sit in an earlier block. I'll need a Cp1252ToUtf8 that maps undefined bytes to U+FFFD, so the question can show the Western reading. ToldShown in the question text gains that reading and the two new kinds, "Western" and "Western or Shift_JIS".

Separately, on the UTF-8 side, a typographic apostrophe or quote between two ASCII letters should get the kGlued shape in ShapeOfWideRun. As Shift_JIS, Kid’s reads Kid窶冱, which no one writes. That keeps real UTF-8 Western text from tipping the other way.

The tests should pin the told kind and the offset for each Western word in every file context: alone, in a CP932 list and beside a UTF-8 name. Each case should run both whole and in three-byte blocks, so that the block boundary cannot change the verdict. They should also include the no-text case, and grow the CP932 list with the glued-ASCII Japanese that must decide kShiftJis. A direct table should cover the Western-text predicate, including its negatives and the undefined bytes, plus the Cp1252ToUtf8 replacement behaviour.